Reading a value from the profile strips one pair of surrounding double quotes, but single quotes are left in place. A line like key='abc' should read back as abc, the way the Windows profile calls do it. Writing has to match: a value that itself begins and ends with the same quote character, single or double, must still read back exactly as it was written.

Right now getValue strips a pair of quotes only when the first and last characters of the value are both '"' and the value is at least two characters long. applyValue mirrors that rule. It wraps a value in double quotes when it starts or ends with a blank, or when it starts and ends with '"', so that reading it back gives the original. If reading also strips a matching pair of single quotes, writing has to use the same test. Otherwise a value like 'x' would be written bare and read back as x. I'll put that check in one small helper, quotedPair, and have both sides call it. That way the reader and writer cannot drift apart again. The helper takes a pointer and a length because getValue works on a raw slice of the content.

On edge cases: the pair must match, so 'abc" or "abc' keeps its quotes. A lone quote character is shorter than two, so it is not stripped. Only one pair is removed, so "'a'" reads back as 'a'. Tests should cover round-tripping 'a', "a", '' and mismatched-quote values through applyValue and getValue, and reading a hand-written single-quoted value.